Running detect on a raw grey (8-bit) video whose width is not a multiple of four, for example 642 pixels, fails to read the frames. GStreamer expects each row padded to a 4-byte boundary, and the file stores rows without padding. Such files should be read normally, with every frame examined, because real recordings can have these widths.

Today SinkState::deliver maps each packed buffer with gst_video_frame_map against the negotiated info and takes the plane stride from there. For GRAY8 at 642 pixels GStreamer's default layout puts each row at 644 bytes. A rawvideo stream from a file holds tightly packed 642-byte rows, so the buffer is smaller than that layout expects, the map fails, and we return GST_FLOW_ERROR. I will keep the frame map as the first choice. If it fails, I fall back to a plain gst_buffer_map, but only when the buffer size equals exactly rowBytes times rows, and then treat the stride as rowBytes. Any other size still returns an error, so I don't guess at unknown layouts. Both kinds of mapping must still be released if the callback throws, so one guard struct will unmap whichever one was taken. The flip and copy code after it stays the same.

The test encodes a 642x48 grey rawvideo mkv with ffmpeg, then runs detectCommand on it. It expects an exit code other than 2 and "10 frames examined" in the output.